When a sensor learn finishes, the general settings panel should show its usual description again, word for word the same as at start. Today that text belongs only to the main window's startup texts, so the learning flow cannot restore it.

Right now `FrmMain::Initialize` fills `Panel::GeneralSettings` from `kGeneralInstructions`. That constant sits in the window's header with the other startup texts, next to `kMinPressureDescription` and the rest. Learning probably needs the same string so it can put the panel back after showing its own instructions. I could let learning include the window header, but that makes the lower-level code depend on the form. I will move the text into `config/learning.h` instead and have the window header include it. I'll also rename it to fit its siblings as the general settings description, and update the header comment so it says this one text now lives elsewhere.

Every user of the old name has to follow: `FrmMain::Initialize`, the `ConfigWindowTest` case that maps `IDC_LBL_DESC_GS` to its text, and anything else that still needs a grep. That test should keep pinning that the label shows exactly the shared constant. A learning test should pin that the label carries the same text again after a learn completes.